The recent-files tests in the main window suite no longer build. The message, answer and dialog types have moved from the settings namespace into their own interaction namespace, and the main window's editor accessor is now called editor() instead of body(). These tests need to compile again and keep checking the same behaviour.

This test file pulls in Answer with a using-declaration from settings. It also checks, after opening a recent file, that window->body().isModified() is false. Elsewhere in the project, the Answer and MessageKind enums and setInteraction now live under interaction. The other main window tests also reach the text widget through editor() rather than body(). So this file probably fails to compile on both counts.

The fix is mechanical. I point the using-declaration at interaction::Answer and switch the modified-flag check to window->editor(). I could add a compatibility alias in settings instead, but the other test files are already moving to the new names, and keeping a second spelling would just hide stale code. The test's meaning stays the same. Opening a recent file loads "bbb", sets the caption and path, leaves the document unmodified, and does not reorder the stored slots. No new assertions are needed here. Other users of settings::Answer or body() on the window still need a look.